When a save fails partway, say on a full disk, the user sees a run of generic "output_quelp_data" messages, one from each low-level write that failed, before or instead of one clear message naming the file. Writing also carries on after the first failure. The header continues after a failed separator, the content continues after a failed header, and the stocks are written after the species failed. The species-and-stocks result is the sum of two error numbers, which can be a different, wrong error. Each failed save should stop at its first failure and be reported once, with that failure's reason.

Today the file-local `write_failed` sets EIO when errno is empty, then calls `perror_msg` with the `write_tag` "output_quelp_data". `write_separator`, `report_write_error` and the alternative writer's `failed` do the same. Most helpers do not know which file they are writing, yet every helper prints its own line. `write_kind_into` also keeps going after a header error and returns only the first error. `output_all_specs_and_stocks` returns `species_result + stocks_result`. When both fail, that sum is not an error number that means anything.

I will make the helpers silent and only return the number. `write_failed` keeps the EIO fallback and leaves it in errno. The alternative writer's `failed` does the same, so a caller that looks at errno sees the same value. The other helper becomes `write_error_number`. Reporting belongs to the one place that knows the path, so the message appears once and names the file. `write_failed` in the alternative output still logs through `log_msg`, because it does know the file and the alternative. Its fallback to `perror_msg` for other streams goes away. I still need to check that every save path that receives a nonzero result actually reports it. Otherwise a failure would now pass without any message. `finish` is probably where that happens.

Stopping at the first failure is the right choice, not collecting every error. A stream that has failed keeps failing, so later writes add nothing, and the file will not be kept anyway. So `write_header` returns at the first separator error. `write_kind_into` chains each step behind `result == 0`, and the species error short-circuits the stocks. Some writes, the multi_data lines, the run counts and the input-file lines in `write_altern_data`, were never checked at all. `write_stat_col_hdr` ignored every `fprintf`. Those need checks too. `write_stat_col_hdr` now returns an int, so its callers must be updated to use the result.

A test should use a stream that fails on write. It should confirm that the save returns the first error, and EIO when errno was empty. It should check that exactly one message names the file and that no "output_quelp_data" line appears. It should also show that when the species fail, the stocks are not attempted and the species error is the result.